When the settings file contains a number too large for a double, such as 1e400, -1E+999 or an integer hundreds of digits long, the whole file fails to parse and every setting is lost. That is far too harsh for one bad value. Such a number should be treated like the bare non-finite tokens already are: only that value falls back to its default, and everything else in the file still loads. Numbers that are merely too small for a double, such as 1e-400, should keep reading as zero, not fall back.

Today `prepare_json_text` strips a UTF-8 BOM and walks the text character by character. It rewrites bare non-finite tokens into something the JSON parser accepts, and the comment on the new step says they become null. Every other character, numbers included, is copied through unchanged. A literal beyond the double range therefore reaches the parser as is, and per that comment it makes the whole document invalid, probably because the parser rejects it as a parse error. The fix belongs in the same pre-pass: recognise a number token where the bare tokens are handled, and put `null` in its place when it overflows. Downstream code already treats null as "use the default" for known fields. In unknown extras it stays as a JSON null.

To find the token, I start at a '-' or a digit and take digits, '.', 'e'/'E', and a sign only directly after an exponent marker. Anything that does not overflow is copied byte for byte, so the original spelling survives. Then I advance `i` by the token length minus one, because the loop adds the last step itself.

A `std::from_chars` call into a double is the obvious test, but it reports `result_out_of_range` for underflow as well as overflow. Treating both as null would make 1e-400 fall back instead of reading as 0. So when that error comes back, I work out the decimal exponent of the leading nonzero digit by hand. That means the digit's position relative to the decimal point plus the explicit exponent, and a positive sum means overflow. An exponent too long for `long long` is clamped to ±1'000'000'000 by its sign. A mantissa with no nonzero digit, like 0.0e500, counts as zero and never as overflow. The leading minus is dropped before this analysis, so -1E+999 behaves like 1E+999.

The test should load a file that mixes these cases. It should check that overflowing known fields fall back to their defaults: from_x with 1e400 gives 0.25, and to_size with a 400-digit integer gives 12. It should check that from_y with 1e-400 becomes 0.0 and that a normal neighbour like to_x 0.5 is untouched. It should also check that an unknown array keeps its place as [null, null, 0.0, 0.0], and that the printer name still loads.